Every benchmark program in the suite repeats the same start-up code in its main. Each one sets the offscreen Qt platform when none is chosen, creates the QApplication, initialises Google Benchmark, builds the fixture, publishes it through a global pointer and then runs with the median reporter. Each also carries its own copy of the summary printing: the table of medians, the "boxes shown" line and the ours-against-raw step table. The copies have already started to differ. This benchmark should share that common start-up and summary printing with the others, so that a fix made in one place reaches every program.

Today main here does everything by hand. It puts QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication and calls benchmark::Initialize. It builds a Fixture on the stack, points theFixture at it, adds a "clients" custom context and calls registerFieldSearches. Then it hands printSummary to runWithMedians from MedianReporter.h. printSummary prints its own "medians (ms)" header with a %-22s / %10.3f loop, and a "boxes shown" line that appears only when fixture().dialogs.boxes > 0. The sibling benchmarks do the same, and they have drifted. The name-search one prints medians to one decimal. The document one always prints the boxes line and adds ", the last: " only when there are boxes.

I will move the shared pieces into support/BenchMain.h and support/Summary.h. The first holds a runWithFixture<Fixture> that does the Qt and benchmark set-up, owns the fixture, sets the global pointer, calls a "ready" callback and then runs with medians. The second holds printMedians with a precision argument, printBoxesShown, and printSteps. A ready callback that takes Fixture& keeps the per-program work in each file while sharing the rest. That work is this file's context and field-search registration, and the document bench's peak-memory samples, which must still run before any benchmark does. Passing theFixture by reference lets the helper set it without each file knowing how the fixture is stored. printSummary now takes bench::Medians, which is probably an alias of the same map type.

One edge case: here printBoxesShown replaces a guarded call, and the guard stays. If the shared helper follows the document bench's style and always prints, this file still prints only when there are boxes. That matches today. Precision 3 keeps this file's medians at three decimals. The other files' Steps tables, their local readAll and readOne copies, and every include of MedianReporter.h also need to move to the shared helpers. MedianReporter itself probably then needs a look, to see whether anything still uses it.

A test should show that the output stays the same: the same median lines at three decimals, the boxes line only when boxes > 0, and the "clients" context present. It should also show that the field searches are registered before the run, so they still appear among the medians.